The test helpers for simulated modules, TCP listeners and connections, UDP peers, stalled listeners and thread-name lookup sit in their own `ethtest` namespace. The rest of the test support, such as the fixed module and peer addresses, lives in `qeltest`. So every test file has to pull names from two namespaces, and readers have to remember which helper lives where. All shared test support should be reachable under the single `qeltest` namespace. The test files should then refer to it that way, with no change to what any test checks.

This module-service test file mixes two namespaces. It takes `ModuleResponder`, `TcpConnection` and `TcpListener` from `ethtest` through using-declarations. It also spells out `ethtest::Datagram` and `ethtest::UdpPeer` inline, in the stray-datagram test and the broadcast test. The address constants like `kServiceModuleAddress` and `kServiceStranger` already come from `qeltest`. The split adds nothing, so the helpers are moving into `qeltest` and each consumer has to follow.

In this file the job is mechanical. I switch the three using-declarations to `qeltest` and keep the block in alphabetical order, so they sort after the `k…` constants. I also rewrite the inline `ethtest::` qualifications on `Datagram` and `UdpPeer`. I could add using-declarations for `Datagram` and `UdpPeer` here the way the transport test does. But I leave the qualified spelling alone to keep the edit small. Test behaviour must not move at all. The `LastCommand()` optional, the stray peers on port 65535, and the flood and answering threads all stay as they are, and only the namespace qualifier changes.

The same rename has to land in every other user. That includes the transport tests (`Datagram`, `UdpPeer`, `StalledListener`, `ThreadNames`), the end-to-end test's `TcpListener` and `TcpConnection`, and the firmware tests' `ModuleResponder`, `ThreadNames` and `UdpPeer`. The helper header or headers themselves must declare these in `qeltest`. I still need to check that no name there collides with something `qeltest` already defines. I shouldn't keep an `ethtest` alias around either, because that would just keep the two spellings alive. No new test is needed. The proof is that the whole test suite builds with `ethtest` gone and that the existing cases pass unchanged.